Exporting the archive to the .xls spreadsheet gives no report of progress and can't be stopped once it starts. On a large archive the user waits blind. The export should report how many rows it has written and allow cancelling. A cancelled export must leave the existing file exactly as it was.

Right now ExportWorkbook::Write streams every row of the ExportTable into the device, and Save hands Write to FileIo::WriteWholeFile. WriteWholeFile replaces the file at the path only once everything is written and on the disk. Neither function takes anything the caller could use to follow progress or to ask it to stop. I'll give both an optional JobControl pointer, defaulting to nullptr so existing callers keep compiling. Write sets the total to the row count. Every 1024 rows it checks for cancellation and updates the done count, so the check stays off the per-cell path. A cancel returns a Failure carrying a fixed Italian message. Because WriteWholeFile only replaces the file on success, returning early should leave the old file and no scratch file, though that behaviour is worth confirming.

The cancelled text goes in one public place, CancelledText. That way the xlsx writer's Save, which gets the same optional control, can return the same message, and callers and tests can recognise a cancel. A test should run both savers with a control that is already cancelled. It should check the error text, that the old file is byte-identical, and that no extra files are left in the folder. It should then do a normal run and check that the total reaches the row count.